When `zendalctl firmware flash` restarts the pedal and writes new firmware, the effect's settings are saved first, but the user is never told where they went or how to put them back. `firmware recover` is just as silent, even though it is exactly when something went wrong that people need those settings. Both commands should say on standard error where the backup is. After a successful write they should also print a ready-to-paste `zendalctl preset load '…'` line that restores the effect's settings. Standard output stays as it is. If no backup exists yet, `recover` should not mention one.

The flash path already takes a backup before the bootloader restart. `backUpPedal` creates a folder from `backupFolderName` under the documents area and saves the current effect's settings there as a preset file, built by `presetText` from the pedal's settings record. The command-line tool prints progress to standard error, such as "writing chunk 1/", and a short result line to standard output. What it does with the returned `UpgradeBackup` still needs a look, but users are not told about it. So the backup exists, yet nobody can find it without digging through the Backup folders.

I want both messages on standard error. Standard output carries the result line, which tests and probably scripts compare exactly, for example "recovered: wrote Firmware_5 (variant 5), read back equal". For flash I report "settings backed up in" plus the folder before the restart. Only after the write succeeds do I print "to put the effect's settings back: zendalctl preset load '" plus the preset path and a closing quote, as the last line. Advising a restore before the firmware is known good would be premature. The path is quoted because both the folder name ("Backup …") and the effect's file name ("Noise Gate.txt") contain spaces.

Recover is the harder case, because the pedal sits in its bootloader and nothing can be backed up now. It has to name a backup made earlier, with the wording "settings backed up before an earlier upgrade are in". How recover locates that backup needs deciding. Keeping a record next to LastFirmware.txt is one option, and finding the newest Backup folder is another. If nothing was ever backed up, as on the first recover in the test, it must print nothing about a backup.

The tests should pin the flash messages, including that standard error ends with the quoted "/Noise Gate.txt'" line. For recover, they should check that no "backed up" text appears before any flash. After a flash, they should cut the path out of the hint and run `preset load` with it, expecting exit code 0. That proves the printed command actually works rather than just looking plausible.